When results are echoed to the console, every text a script produces goes to the console object as its own write. A long text therefore makes a very large number of small console calls, and in desktop mode it also cannot use the fast result path, which stays closed whenever the echo is on. Echoing should be much cheaper. The console must still receive the same bytes, in the same order relative to other console lines, message boxes and host yields. In web mode the encoded output must match what separate writes produce today.

Today AppendResult, OutputText and the fast path's EmitSlow each call WriteRaw as soon as a piece of result arrives. WriteRaw picks the console or the web object by mode and writes to it. In FastTextSteps, consoleEcho_ keeps the output window from ever opening, so with the echo on every "&" goes through EmitSlow and a separate write. The cost therefore scales with the number of pieces rather than the number of bytes. I want to gather the echo in a buffer on OutputBinding, pendingEcho, and write it as larger pieces. EchoResult appends to the buffer and FlushEcho writes it out. The buffer is flushed once it reaches 64 KiB, so a long text uses little memory and its echo still reaches the console while it grows.

Ordering is what makes this work. Anything else that reaches the console has to flush first. WriteRaw does so when the buffer is non-empty, BindOutput does so before changing the binding, MessageBox does so before showing a box, HostYield does so before the host processes events, and the text loop does so when a text ends. FlushEcho swaps the buffer out before calling the object, because the object may run engine code that writes again. If nothing was refilled meanwhile, it hands the emptied string back so its capacity is reused. EchoResult does nothing when no object is bound for the current mode, so nothing collects that would later go to a newly bound console.

Web mode needs care. The comment on EchoResult notes that a run of blanks split between two pieces keeps both first blanks when each piece is encoded alone. Encoding the joined text could therefore differ. So in web mode without block_html_encoding I encode each piece as it arrives and have FlushEcho write the result through the web object's Write. For the fast path this means the window may open in desktop mode, or when encoding is blocked. CloseResult then echoes the window's bytes as one piece, using a recorded windowStart_. In web mode with encoding, echoEachPiece_ keeps the window shut and EmitSlow echoes each piece. The debug branch of AppendResult keeps its three direct WriteRaw calls.

Tests should cover two appends plus an empty echo, then a line, then a further append and a caller's own piece. The expected result is "a  <b>", "line\r\n", "cd" in desktop mode, and the encoded form in web mode, with "cd" sent only on rebinding. A megabyte of appends should produce between 10 and 100 writes and end byte-identical to resultText. Nothing should be gathered while no console is bound.